When a test installs the manual clock but never sets a wall time, anything that prints the date and time still reads the real system clock. Report headings, which print the evaluation's "Date:" and "Time:", therefore change from run to run, so their output cannot be compared exactly. Under a test clock, the wall time should be fixed and known by default, and it should move forward as the clock is advanced or slept. The header comment should also describe this truthfully, because it currently says report headings do not read the date.

Today `Clock::wallNow()` falls back to `std::chrono::system_clock::now()`. `ManualClock` overrides it with a `std::optional<WallTime>` that stays empty until `setWallTime` is called. While it is empty, the manual clock hands back the real time. So any test that installs a `ManualClock` and renders `heading()` picks up today's date. The header comment claims report headings never read the date, but `heading()` plainly reads it through the clock, so that comment is wrong too.

I'll drop the optional and its fallback. The manual clock will keep a `wallStart_`, defaulting to the Unix epoch, and derive the wall time as `wallStart_ + (now_ - TimePoint{})`. That leaves `now_` as the only moving state, so `advance` and `sleepFor` carry the wall time along without keeping a second counter in step. `setWallTime(t)` will back-compute the start from the current `now_`, so the wall time reads exactly `t` at that moment even after earlier advances. I'll also rename the hook to `wallTime()` and say plainly that it exists for a report's time of making. Every caller has to follow the rename, starting with `heading()`; other uses of `wallNow` need a search. `<optional>` is no longer needed.

One edge case needs care: the epoch default may print as 31 Dec 1969 if `rt::DateOf` converts to local time. That still needs a look before any expected heading text is written down. Tests should pin down four things. First, an unset manual clock reads the epoch. Second, it reads epoch plus d after `advance(d)` or `sleepFor(d)`. Third, `setWallTime` called after an advance returns the set value and then moves on from it. Fourth, a heading rendered under a fixed clock gives the same text every run.